The art generator cannot yet produce the title and selection screen textures. These are the stage select sheet, the rifle and blade weapon portraits with their ripple maps, and the game's name logo. It also lacks the sprite demos' scene sheet and the submarine texture. These should be generated alongside the existing stage 1 textures so the game and demos have them.

Today this header declares drawers for the stage 1 pieces: sky layers, cloud cells, enemies and their canvas painter. The main program maps output file names such as "image1.bmp" to those drawers. Nothing covers the select screens, the demo sheet or the submarine. I'm adding one bool-returning function per output file, each taking an outPath, to match the existing drawers. That lets main register each one in the same name-to-function table and keeps the rule of one file per entry. The rifle and blade bump maps get their own entries rather than being written as side effects of the portrait drawers, so each output can be regenerated on its own.

The header comments record the sizes. Most sheets are 512 x 512, 32-bit. "Machines.bmp" is 512 x 128, and "submarine.bmp" is 256 x 256, 32-bit. The implementations, and probably build listings, still need to be written. A test should check that each entry writes its file at the stated dimensions and bit depth, and returns true.